Two hosts started at nearly the same moment can both decide that no other host is running. Both then launch a browser and one overwrites the other's state file. The current check reads the pid from the state file and probes it. That leaves a window, and a reused pid can look alive. The host also forces an existing state folder to 0700, overriding a mode the user chose. The wanted outcome: a second host always fails at once, says which host holds the place when it can, and existing folders keep their mode.

Today `running_host` reads the state file, decodes it with `decode_rpc_config`, and treats the named pid as a live host if `kill(pid, 0)` succeeds or fails with EPERM. `run` calls it before taking a token and again after the browser has started. The second call only narrows the race. Two hosts can both pass the first check and both start a browser, and whichever writes the state file last wins. Because the state file is written only after the browser is up, the window is as long as a browser start. A stale file whose pid has been reused by an unrelated process also blocks a start, and nothing can tell the two apart.

I want exclusion that the kernel enforces and that releases itself when the process dies. I'll use an fcntl record lock on a file beside the state file, named by swapping a trailing ".json" for ".lock". I prefer a record lock over flock because every system has it. I prefer a separate lock file over locking the state file itself, because the state file is replaced atomically by rename, and a lock on the old inode would mean nothing. The lock file is never removed, so two hosts always open the same inode. `lock_host` returns a move-only `HostLock` that closes the fd in its destructor. `run` holds it for its whole life and takes it first, before the token, the listener and the browser. That makes the post-browser recheck pointless, so both `running_host` calls go away, along with the function, `<csignal>` and `rpc/config.h`.

On a conflict I ask F_GETLK who holds the lock, so the message can still name a pid: "another host is running (pid N, path)". If the holder lets go between my F_SETLK and F_GETLK, F_GETLK reports F_UNLCK and I retry. EINTR also retries. I cap the attempts at three and then report the conflict without a pid. Errors other than EACCES or EAGAIN are reported as "cannot lock …". The open uses O_NOFOLLOW and mode 0600, and O_CLOEXEC, so the browser child does not inherit the fd. I retry the open on EINTR.

The folders must exist before the lock file can be opened, so the two `private_folder` calls from `write_state_file` move into a shared `state_folders`, used by both. At the same time I'm changing `private_folder` itself. Chmodding an existing folder to 0700 overrides a choice its owner made, so an existing folder now only has to be a real directory owned by the effective uid. A folder I create is chmodded to 0700 right after mkdir, because the umask may have stripped bits from the requested mode. The header comments for `lock_host` and `write_state_file` need to say that only missing folders are made 0700.

There is a caveat I need to keep in mind. POSIX record locks drop when the process closes any fd to that file. Nothing else should open the lock file, but if some other code path ever did, the lock would silently vanish. The lock also covers only the host process itself. If the host dies while the browser keeps running, a new host can start, and that is acceptable.

Tests should start several hosts together, all sharing one home, and assert that exactly one serves. The others should fail with "another host is running", and a counting fake browser should show that only one browser was started. Killing the holder with SIGKILL should let the next host start. A pre-existing state folder with a mode other than 0700 should keep that mode.